The source files are not laid out in one consistent way. Some short functions and constructors sit on a single line with their braces, while others are spread out. Casts and brace initialisers are spaced differently from file to file, and operators in broken lines are not placed the same way. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

In this file the helpers isNameStart, isNameChar, isSpace and isDigit are each written as a one-line function with the body inside the braces. The PlainXmlCheck constructor also puts its whole member initialiser list and an empty body on one line. The wanted style never allows single-line function bodies. Each body goes on its own lines inside braces. Constructor initialisers start with the colon on a new line and each following member starts with a leading comma. Nothing about behaviour changes: the character ranges, noexcept markers and the position/end initialisation stay exactly as they are. The comment about keeping names within ASCII stays above the helpers.

The same rules reach well beyond this file, and I apply them project-wide in one sweep, probably with the formatter, rather than fixing files by hand. The allocation-counting operator new/delete overloads and AllocationCounter's members get expanded bodies. C-style casts get a space after the closing parenthesis, as in (size_t) ch. Brace initialisers gain inner spaces. INSTANTIATE_TEST_SUITE_P calls are joined onto one line. A binary && that breaks across lines moves to the start of the continuation. Because it is whitespace-only, the check is that everything builds and the existing tests still pass unchanged. No new test is needed.